When the program starts, it reads the kept sign-in from the keyring ahead of time, and that copy then answers every later read of the sign-in: a reloaded page, a new window, or a page loaded again after its web process died. Meanwhile another program may clear the item with secret-tool, lock the collection, or store a different value, and none of this counts. Only the page that starts with the program should get the copy read at start. Every later read should go to the keyring, so that what the keyring holds now is what the app sees.

Today secure_read_ahead keeps the value it reads at start. Every later get of the sign-in key is answered from that kept copy without a trip to the store, and the existing unit test pins this down: a second window's first read still makes no store call. That is the cause. Anything another program does to the keyring after the start stays hidden for as long as the process lives. The fix is to let the kept copy answer exactly one get, the starting page's, and then drop it. I prefer that to refreshing the copy on some timer or signal. A single use keeps the start fast, which is why the read ahead exists, and it never hands out a stale value afterwards. The copy is taken by the first get even if that get comes before the starting page asked, so a later get still reads the store.

Set and remove after the read ahead already go to the store and must not be overtaken by the old value. A read ahead that failed should still keep nothing. Those cases and their unit tests need a look so they still hold with one-shot consumption. The existing read-ahead unit test changes to expect the second get to reach the store. A new unit test covers the item being cleared, the collection being locked (reads fail, answer "error keychain"), and another value being planted, for both a reloaded page and a second window.

An integration test should drive the real program against a session keyring. It starts on a page that reports the sign-in, then loads the page again by killing its web processes and waiting for the next report. It then checks a null after remove, another program's value after set, and the keychain error after lock. For that the test helpers need web_processes_of, which walks /proc for descendants of the program whose name starts with "WebKitWebProces". Killing the renderer forces a fresh load without restarting the program, so the start-time copy cannot answer it.